When the battery runs low, the home page's battery indicator in the top bar should blink so the user notices, not just sit there as an empty picture. The blinking should stop as soon as the battery state rises again. A regression test should pin down when blinking starts, how it alternates, and when it stops.

Today the page draws the battery through draw_battery with a battery_picture mapping, where any state below 3 gives the empty picture. As far as I can tell it has only m_battery_state and m_battery_prev_state to go on and no timer for the battery, so a low battery probably gets drawn once and then stays still. I'm moving the indicator into a CBatteryIcon that the page creates in OnInitDialog with battery_blink_timer. It draws to the top bar at 420,15 and restores that area from IDB_TOP_BAR. The object lives in a unique_ptr because its timer lives on the page's window. This is cleaner than growing the page's own drawing helpers, which are being reworked away from HDC parameters anyway.

The test sends DRV_BATT_CHANGE with state 2 and clears the draw log. At 499 ms neither the top bar nor the empty picture has been painted at 420,15. At 500 ms there is one restore of bitmap 129. By 2000 ms there are four restores, and the empty picture (163) has been drawn twice, once in every other phase. It then sends state 3, clears the log and advances 2000 ms, and expects no restores and no empty pictures at that spot, because the change must cancel the blink.